Drawing the wave row of a track gets slow once it is zoomed out far enough that many short events share a screen column, as with a take chopped into pieces or a sound looped many times. Every event currently does its own peak lookup for every column it touches, even when neighbouring events in that column play overlapping or adjoining parts of the same sound at the same volume. The row should look exactly as it does now but cost roughly one lookup for such a run of pieces. Each event should also stop visiting columns it cannot reach.

Right now `column()` does everything for one event in one column. It clips the column's timeline span to the event's mapping, converts the ends to source positions with `SourceAt`, and widens them to whole samples. Then it calls `peaks->Over(first, last)`, scales the result by `VolumeAt` at the midpoint times the track volume, and turns it into rows. `computeRow` walks every event that can reach the visible range and calls `column()` for each column from `floor(begin/perColumn) - 1` to `ceil(end/perColumn) + 1`, clamped to `[left, right)`. It merges by taking the smaller top and the larger bottom. So a column covered by fifty slices of one take pays for fifty `Over` calls, plus a couple of extra `column()` calls per event just to learn that the padding columns are empty.

Because the merge is min/max, the peak over the union of two source ranges equals the merge of their separate peaks, as long as the gain is the same. When consecutive events in one column play overlapping or touching ranges of the same sound at an identical gain, I can grow a single range and look it up once. To do that I have to split `column()` in two. A `stretch()` step answers "what source samples [first, last) and what gain does this event play here, or is it silent". A `rows()` step does the `Over` lookup and the conversion to rows. `columns()` for a single event just chains the two, with a default `WaveColumn{}` where nothing plays, so it behaves as before.

In `computeRow` I keep one pending stretch: the column, the peaks pointer, and the range with its gain. A new stretch joins it only if the peaks pointer matches, the column matches, the gains compare equal, and the ranges overlap or adjoin (`first <= open.last && last >= open.first`). Otherwise I flush the pending one through `rows()` and the shared merge, then start fresh. A final flush comes after the loop. Silent stretches skip the pending state and merge right away. Since merging is order-independent, that is fine even when they fall between pieces of a run. The coalescing is opportunistic: it only catches runs that follow each other in event order within one column, which is where chopped takes and loops produce them. I compare gains exactly on purpose. Fades or envelopes give different gains and just fall back to separate lookups, which is still correct.

The column range should be exact rather than padded. I will take `from = floor(begin/perColumn)` and step it back one if `from*perColumn` lands above `begin`. I will take `to = floor(end/perColumn) + 1` and step it forward if `to*perColumn` still falls short of `end`. Those are the same products `stretch()` compares, so a column holding a sliver at either end is still visited, and rounding in the division cannot drop it. An end that sits exactly on a column boundary gives one column where `stretch()` returns false, and that case is already skipped.

Other edge cases to keep in mind: the `first < 2 ? 0 : first - 2` start and the `stop` bound stay as they are, and `prepare` failures still skip an event. The pending state belongs to the whole row, not to one event, so a run can carry across the boundary between two events. The header has to declare the new struct and both static functions in place of `column()`.

A test should check that `computeRow` output matches a per-event reference for several cases: contiguous slices of one take inside one column, repeated loops of a sound, neighbours at different gains, different sounds sharing a column, silent events mixed in, and events whose edges fall on or just beside column boundaries with a fractional `perColumn`. If `Over` calls can be counted, it should also pin down that a run of contiguous slices costs one lookup per column.